The PostgreSQL storage tests each repeat the same preamble. They read RH_TEST_PG, skip when it is unset, reset the database, then build and start a service on localhost. Only the worker count differs between them. This copying makes the tests harder to read and makes it easy for a new PostgreSQL test to drift, for example by forgetting the reset or the skip. I want these tests to share that setup, so each one states only what is particular to it. Their behaviour, including skipping cleanly when no database is configured, must stay the same.

Today there are four tests named Storage.PostgreSql…, and each starts with the same lines. Each reads RH_TEST_PG with qEnvironmentVariable and calls GTEST_SKIP when it is empty. Each then wraps resetPostgres(url) in ASSERT_NO_FATAL_FAILURE. After that it constructs an rhserver::RhServer on the stack from ServerOptions{url, {}, protocol::DefaultMaxMessage, N} and asserts that start on QHostAddress::LocalHost, port 0, succeeds. N is 2 in the first two tests and 1 in the last two. Apart from that, the bodies differ only in what they do once the server is up.

A gtest fixture fits this well. The environment check, the skip and the reset belong in SetUp, which every test needs, and a GTEST_SKIP there keeps the test body from running. Starting the server cannot also go into SetUp, for two reasons. The worker count varies. And the first test calls rhserver::initDatabase(url, true, &error) after the reset but before the server starts. So starting has to stay an explicit step that each test takes at the point it chooses. I'll give the fixture a start(int workers) member that builds the server and asserts that it started.

I considered a free helper that returns a started RhServer, but I'm avoiding it. ASSERT_* macros only work in functions returning void. The server is also probably not something I want to copy or move around. So start stays void and fills a std::unique_ptr<RhServer> member. Each test wraps its call to it in ASSERT_NO_FATAL_FAILURE, so a failed start ends the test instead of letting it go on with a null server. The url stays a fixture member because the tests still need it for PgSide and initDatabase. Call sites change from server.port() to server->port(). I'll add an explicit #include <memory> for unique_ptr and make_unique rather than rely on a transitive include.

Destruction order needs a check. Before, the server was declared ahead of the LineClients and PgSide objects, so it was destroyed after them. With the server held by the fixture, the locals in the test body are destroyed when the body returns. The fixture member goes only when the fixture is torn down, so the server still outlives its clients. If SetUp skips, the server is never created, and nothing dereferences the null pointer because the body does not run. The error QString that start uses becomes local to it. Only the first test still needs its own for initDatabase.

The renaming moves these tests from the Storage suite with a PostgreSql prefix into a suite named after the fixture. The remaining names lose the prefix: EngineServesTheSameMethods, ConnectionLostUnderLoadIsReopened, LockHeldElsewhereIsWaitedForABoundedTime and ConcurrentInsertIsAConflict. Any test filter or CI script that selects them by the old names still needs a look, since it would silently stop matching. The comment above each test stays, and I'll put a short comment on the fixture saying it rebuilds the service over the RH_TEST_PG database for each test.

No behaviour changes, so no new assertions are needed. The check is that the suite behaves as before. With RH_TEST_PG unset, all four tests should report as skipped, not failed. With it pointing at a disposable database, each should pass as it did before. Each test should still get a freshly reset database and a server with its own worker count: two for the method-coverage and lost-connection tests, one for the lock-wait and concurrent-insert tests.